When a card is zoomed in a long way, drawing text becomes slow and memory-hungry. Every text line is rendered into a full-width scratch buffer, even though only a small slice of that line is visible on screen. Text at high zoom should cost roughly what the visible part costs, and it must look exactly as before, including vertical text.

Right now TextObject::Draw skips lines that miss the clip. Every other line gets an 8-bit Dib of w by lineHeight, and the engine draws the whole line into it at (0, 0). Vertical lines are then turned with Rotate90, and the result is blended at (x, y). At high zoom w is far wider than the screen, so both the allocation and the glyph rasterisation grow with the zoom, not with what is shown. My fix is to intersect the line's device box with the clip. I size the scratch to just that part and ask DrawText to draw with a negative origin offset, so only the visible slice lands in the buffer. Then I blend at the clipped corner instead of (x, y). The line only moves by whole pixels, so the slice's pixels should match the same pixels of the full line. That is the property a test should pin down: clipped and unclipped renders are identical at the edges.

Vertical lines are the awkward case. The scratch is drawn unrotated and then turned clockwise. So the clipped rectangle has to be mapped back into the unrotated frame. Device y becomes the scratch's x, and device x becomes lineHeight minus the scratch's y, which flips the left and right edges. I'll check that Rotate90 with these bounds puts the slice back at (cl, ct). I'd also check a line that is only partly inside the clip on each side.